The options frame holding the "Greater than target" and "Less than target" choices has no caption. Assistive technology probably announces it as an unnamed, meaningless group. It should be treated as purely visual so users hear only the option buttons inside it.

Today the fraOptions row sets only the layout fields and parent "Frame1". Its flags are left at whatever the default is, probably Plain, so it is exposed like any other control. Because its caption is empty, nothing useful is there to announce. The frame only groups optGreat and optLess visually. Giving it an accessible name is the alternative, but the option captions already say everything, so I'd rather mark the frame Decorative. That matches how other forms treat a captionless Frame1. To reach the flags slot I have to fill the tooltip slot explicitly with nullptr, as other rows do.

The risk is that Decorative might hide the frame's children along with it. I still need to check how that flag is applied. The option buttons must stay focusable and announced. A test should pin that fraOptions carries Decorative while optGreat and optLess remain reachable with their captions and tooltips intact.